Every network form (the series/parallel conversion form, the matching forms and the shared transmitter/antenna ends) defines its own copy of the same two local helpers: one for a fixed-height text label and one for a black connecting line. The copies already differ slightly in how they convert names and text. Since they are all supposed to look identical, a change to label height, line colour or text handling has to be repeated in every form and can drift. I want these forms to share a single way of drawing labels and wires, with the screens unchanged.

In Form510::build there are two local lambdas, label and line, captured by reference over the form f. The label lambda calls f.label with u510(name), the pixel-scaled left, top and width, a fixed height of px(17), and u510(text), with the text defaulting to an empty string. The line lambda calls f.line with u510(name), the four scaled coordinates and Qt::black. Everything else in the function uses them: the title Label37, the "f=" and "MHz" captions, the two bold dark-red headings, the divider Line1, the wires in seriesDrawing and the rails in parallelDrawing, the given/result captions of both conversions, and the result lambda that colours its label blue.

Form501, Form509 and buildEnds each carry a near-identical pair. Form501 and Form509 go through u501 and u509, while buildEnds calls QString::fromUtf8 directly. That is the real problem: four copies of what should be one rule ("a caption is 17 px tall, a wire is a black line"), with small inconsistencies already creeping in. Any future change to caption height or wire styling would have to touch every form.

My plan is to route all of them through the networks helpers, drawnLabel(f, name, l, t, w, text) and wire(f, name, x1, y1, x2, y2), and drop the local lambdas. I prefer free functions that take the form explicitly over a shared lambda or a base-class method: buildEnds is already a free function taking rf::Form &, so a free function fits every call site without dragging in a class hierarchy. I keep the image lambda in Form510 local, because its geometry and stretch handling really are specific to this form, and the upright/lying lambdas in the other forms stay local for the same reason.

There are several details to get exactly right. result calls drawnLabel with only three layout arguments, so drawnLabel needs to keep the empty-text default. The return type has to stay rf::Label * so that setForeColor, setFontBold and setAlignment can still be chained, and Form501 and Form509 store the returned pointers in their Ui structs. wire has to return the line object for the same reason, since Form501 keeps Line6 and Line7. The names and texts contain Greek letters and symbols such as "Ω", "μΗ" and "Χs=", so drawnLabel has to decode UTF-8 the same way u510 does now. I still need to check what u510 does beyond conversion. If it does anything else, dropping it would change object names, and code that looks controls up by name would silently break.

Coordinates stay in the same units. The callers keep passing unscaled values such as kGivenX510 + 90 or 50 + kHalf510 - 10, so the helpers must apply px themselves, just as the lambdas did. Label height 17 and black line colour must carry over unchanged. Labels like Label5/Label7 sharing a position, and overlapping capacitor/coil images, are intentional toggles and stay as they are.

For testing, building Form510 should give the same set of named controls, with the same geometry, text and colours, as before. A good check is to compare object names and rectangles for a few labels (Label37, Label14, Label33) and for Line1, and to confirm that the Greek and symbol text still renders correctly. The same comparison should be run on Form501, Form509 and the form that uses buildEnds.